The chart control source does not follow one consistent layout. Some short accessors such as BarCount, AvailHeight, GetLast, FS_GetLast and GetLastDate sit on one line, while their neighbours have full bodies. Several statements run well past the line width the rest of the code keeps to: the tab-loading loop in the constructor, the tab fill in PaintTabStrip, the height choice in CurrentWindowImage, the save chain in SaveToBmp, and the right-scale loops in HitTest and MouseMove. I want this file laid out the same way as the other sources being tidied alongside it, with no change in behaviour, so diffs and reviews stay readable.

Today the TGP implementation mixes two styles. A handful of trivial members, namely BarCount, AvailHeight, GetLast, FS_GetLast and GetLastDate, are written with the whole body on the signature line. Elsewhere, single-statement if and for bodies sit on the same line as their condition even when that pushes the line very long. The constructor's loop that calls LoadWfc for GS entries from FTabList is one example. The same happens in the FillRect call for the selected tab in PaintTabStrip and in the rightScale assignment loops in HitTest and MouseMove. None of this is a bug. It is purely a readability and consistency problem, and it makes every future edit to those lines produce noisy, wide diffs.

The other sources touched at the same time get the same treatment. The canvas helpers lose their one-line bodies, case labels get their own lines, long argument lists wrap and align under the opening parenthesis, and the chart tests re-wrap long EXPECT lines. So the aim here is to bring this file in line with that single style, not to invent a local one. I'll apply the same rules: every function body on its own lines, one-statement if and for bodies moved to the next line with indentation when the line would be too long, long expressions broken at a natural operator, and long argument lists wrapped.

Where to break matters a little. In CurrentWindowImage the height is a nested conditional. I break before the outer colon and align it under the question mark, so the FS case and the GSH lookup read as the two arms. In SaveToBmp the call chain of CurrentWindowImage, convertToFormat and save reads best with each member call leading its own line. The two loops writing lay.rightScale keep the loop header intact and push the assignment to an indented line. I could instead pull the repeated static_cast<size_t> index into a local to shorten these lines. But that is a code change rather than a layout change, and it would make this step harder to review as behaviour-neutral, so I leave the expressions exactly as they are.

The main risk is changing meaning while moving text. A body moved onto the next line without braces is only safe when it is the sole statement. I check each one. The LoadWfc call is the only statement of the if, which is the only statement of the for. The FillRect is the only statement of its if, and the next line, SetFontColor, must stay at the loop-body level, unconditional. The rightScale assignment is the whole for body in both places. I also keep the inline comment after MakeImage where it is.

Nothing outside this file needs to change for it. Headers declare the same signatures, and no names, parameters or expressions differ. Whatever drives the formatting project-wide should be the thing that keeps these files consistent from now on, so it is worth checking that the remaining sources in the project also match, though that is separate work.

For verification, the existing chart tests are the right guard, since output must be byte-for-byte the same. The tab strip test checks the selected-tab grey, the separator and the cyan current formula. The image test saves a window and the whole control to BMP. The splitter drag test goes through MouseMove and HitTest. All of these should pass unchanged. A compile with warnings enabled confirms no misplaced statement slipped in.